The Xvfb road test snaps the pre-level screens right after the password dialog closes and right after the outcome box is dismissed. It never checks that the window title has changed to the group's name. The test should confirm that the game window is titled for the road test group before those snapshots are taken. Then a wrong or stale title fails the test, and the snapshots also wait for the right screen.

The script fed to the shell harness uses `titled Pocklets` once at the start. After that, on the way into prelevel1 and prelevel2, it relies only on `next`, which waits for a change from the previous snapshot. Once a group is being played, the window title probably reads "Pocklets - Road test group". Nothing asserts that, so a regression in the title would go unnoticed. The snapshot could also be taken against an intermediate frame.

The same title check is needed at two points. I'll define a small shell function `group` in the script that runs `titled 'Pocklets - Road test group'`. I'll call it after `next password` and after `next outcome`, before each prelevel snap. This keeps the exact string in one place instead of repeating the literal. It relies on `titled` already being a command the script can use, which the opening line shows. The single quotes keep the spaces intact when the shell passes the title to `titled`.